The MIDI page variant that romsend uses as its comms page in MIDI mode is still called myMIDIpage. That name follows an old "my" prefix style that says nothing about what the class does. Nearby classes such as the main page, the app object, the about page and the MIDI settings model are getting descriptive names in the same pass, so this one stands out. I want it renamed to something that says it is the comms page for MIDI, and the MIDI page tests should use the new name. Behaviour must stay exactly the same: device selection, saving on leave, the no-devices message and the serial switch.

Right now the MIDI page header declares MIDIpage, which holds the model and the two device lists, and a subclass myMIDIpage. That subclass adds a "use serial" button, wired in OnInitDialog, which calls the comms-mode switch with 0. It also saves in OnKillActive by calling OnOK and returning true. The tests build myMIDIpage directly, and a small helper, MidiSetup::List, takes a myMIDIpage& to fetch a combo box by control id. The name is the only problem. It doesn't describe the class's role, and the header comment has to explain that it "is the variant that serves as romsend's comms page in MIDI mode".

I'm renaming it CommsMidiPage, because the header comment already gives that role as comms page plus MIDI. I'm keeping MIDIpage as it is. The tests still refer to MIDIpage::kIdInput and kIdOutput, and the base class is the general settings page, so renaming it would widen the change for no gain. In the same header, the model type changes from MIDIconfigInfo to MidiSettingsModel, and the include changes to setup/midi_settings_model.h. Model() and the model_ member follow that change. I still need to check that the model's own files have moved under that name.

Outside the class definition and its three out-of-line methods (OnInitDialog, UseSerial, OnKillActive), every place that constructs or refers to the page needs updating. That includes wherever the sheet or app builds the comms page in MIDI mode, which I still need to track down, and the header comment. In this test file there are five page constructions and the List helper's parameter. None of the test bodies or expectations change, since none of the behaviour they check depends on the name. The helper still works on the subclass, because ControlAs comes from the page base.

No new test is needed. The existing MIDIpage tests already pin the behaviour. The empty profile picks "USB Audio Device". Input-only and bidirectional devices are handled as before. Changing the input carries the output along and leaving the page saves. With no devices there is a single "No MIDI devices available" box and the stored names are kept. Use Serial asks the mode switch for serial. If they compile and pass against the renamed class, the rename has kept the behaviour.